A screen locker that embeds the saver has no way to ask a running saver to start afresh. Today the host only knows the stop signals, SIGTERM, SIGINT and SIGHUP. Lockers send SIGUSR1 to request a restart. The saver of a run should begin anew when SIGUSR1 arrives, and no command should end because of that signal.

The signals header currently installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler notes the signal and writes a byte to a self-pipe, and the main thread acts on it through the callback given to onStopSignal. SIGUSR1 is not handled at all, so a locker that sends it gets the default action, which ends the process. I want SIGUSR1 to go through the same pipe so the work happens on the main thread, because a handler cannot safely touch views. It must not count as a stop. It should not start the alarm, and it should not trigger the "second signal" forced end. So in the handler it probably only sets a pending flag. I also need a separate registration, onRestartSignal, because reusing the stop callback with the signal number would blur the two meanings.

Several SIGUSR1s that arrive close together should coalesce into one call. Commands that never register a restart callback simply ignore the signal. On the run side, the loop registers a function that restarts every view, and it clears that function once exec returns. A test should pin down three things: SIGUSR1 restarts the views, it never ends the process, and it leaves the stop grace timer alone.